The insert benchmark no longer measures what an import does. The engine side runs every INSERT as its own transaction, while imports now wrap the whole file in one transaction, so the "engine / raw" ratio compares a disk-bound autocommit loop against SQLite's single-transaction loop. The benchmark should time the engine in one transaction, as an import runs, so the ratio compares like with like. It should also keep reporting the per-statement autocommit rate, in statements per second, so a regression there stays visible. A full run should still finish in reasonable time.

Today `RunEngine` creates the database, opens it, creates the table, and then calls `Execute` with one INSERT text per row and no transaction around them. Each statement is its own transaction and waits for the disk before it returns. `RunRaw`, by contrast, prepares one statement and runs all rows between BEGIN and COMMIT. It then issues `PRAGMA journal_mode=DELETE` inside the timed span before closing. The printed ratio therefore mostly measures fsyncs, not the cost of the engine's text path. Since imports now call `BeginTrans` before the delete and `CommitTrans` at the end, the benchmark's main engine figure should follow that shape.

I'll give `RunEngine` an `inTransaction` flag. When it is set, the flag wraps the insert loop in `BeginTrans` and `CommitTrans`, and both calls stay inside the timed region, because the commit is where the data reaches the disk. I'm keeping a flag instead of writing a second function, because both runs share the create, open and close steps and the row text. The timing must stay comparable between them.

I'm dropping the journal-mode pragma from `RunRaw`. It switches the raw file's journal mode at the end, probably away from a mode set earlier in that function, and it does so inside the timed span, which charges the raw run for work the engine run never does. The engine now keeps its journal mode in the file, so leaving the raw file alone keeps the two runs on equal footing. Without the pragma, `RunRaw` simply commits and closes.

The autocommit figure stays, but it gets its own child run and file (`autocommit.mdb`). It is capped at 2000 rows, or fewer if `rows` is smaller, because every statement waits for the disk and a full-size run would take far too long. I divide by that capped count, not by `rows`, and label the result in statements per second, giving the row count in the line. The failure check has to include the new run, so the program returns 1 if any of the three timings is not positive. The ratio line keeps using the transactional engine time. The engine line's label changes to say "one transaction", so nobody reads it against older numbers without noticing the change.